The expression-tree header mixes naming styles. The node classes keep their Tx prefix, but the value, type, node-pointer and compare-settings types it uses are being dropped of that prefix elsewhere in the project. The field-variable, table-access and handler code is moving to the unprefixed names at the same time. Until this header and its implementation follow, the project is half-renamed: the old names no longer line up with what neighbouring files expect, and readers see two spellings for the same concepts. The wanted result is the tree code using the unprefixed names consistently, with no change in behaviour.

Right now the expression-tree header declares its own compare-settings struct as TxCompareSettings and its owning node pointer as TxExpNode, an alias for a unique_ptr to TxExpBaseObject. Every Evaluate override, the function-call argument helpers and the operator's private evaluators return or take TxExpValue, and argument checking takes TxExpType. The handler header and the dBASE field-variable code are switching to ExpValue, ExpType, CompareSettings, ExpNode and TableAccess in the same change. So this header has to use those names, or the handler's settings_, tree_ and resultType_ members and the field-variable Evaluate overrides will stop matching what the tree declares.

The cause is simply a naming migration on the shared value vocabulary. ExpValue and ExpType live in a header I include rather than here, so I only update the uses. CompareSettings and ExpNode are defined in this header, so I rename their definitions. The forward declaration of TxExpBaseObject and the alias keep pointing at the same class. Only the alias name changes.

I am deliberately not renaming the node classes themselves: TxExpBaseObject, TxExpContainer, TxExpFunction, TxExpOperator and the literal classes, plus TxUserDefFunction and TxExpUserLink. It is tempting to sweep everything at once, but those names are referenced across the function library and the user-link code. Keeping this step to the value and settings vocabulary keeps the change mechanical and reviewable. The class renames can come later as their own step. I also leave ExpValueText, ExpTypeName and TypeSatisfies alone. They already lack the prefix.

The implementation file has to follow line for line. That covers SetChildren, the container constructor and Evaluate, and the TxExpFunction constructor plus the range-for loops over args_, which become const ExpNode&. It also covers ArgAny returning ExpValue::Missing(), Arg with ExpType, the operator constructor taking const CompareSettings&, Take, and the operator Evaluate. The inline literal evaluators switch to ExpValue::OfText, OfNumber, OfDate and OfBoolean. NumberArg and TextArg pass ExpType::Number and ExpType::Text. The header's opening comment mentions the value type by name, so I update it too. Whether any other function implementations, tests or tools still spell the old names needs a check across the project. If I want a soft landing I could leave temporary aliases for the Tx names, but that keeps the double spelling this change is meant to remove, so I'd rather fix call sites.

There is no behaviour to get wrong here. Semantics stay the same:
- The container still throws "Expression cannot be evaluated" with no inner node.
- The operator still reports "Target value missing for … operation".
- Arg still formats "{} needed for Argument {} of {}".
- TxExpBlnLit still sets width 1.
The only risk is a missed spot that breaks the build, or an overload set whose signatures diverge between header and source. The compiler will catch either.

For tests, nothing new in semantics needs pinning. The existing expression tests should build and pass unchanged. Those are rendering, evaluation of literals, operators and functions, the missing-argument error and the field types through TxlDBFFieldVars. A build of every target, especially the handler and table code, confirms that no Tx-prefixed value, type, settings or node names remain in use.